The trace logger tests call POSIX directly. They use ::stat to check that the log file is private (mode 0600), and ::fcntl on STDERR_FILENO to check that closing a logger never closes standard error. This ties the tests to Unix headers. The tests should make the same checks without depending on the platform, so the suite can build and run wherever the SDK does.

Right now FileIsAppendedToAndPrivate fills a stat struct and masks st_mode with 0777 to compare against 0600. ClosingNeverClosesStandardError asks fcntl for F_GETFD on STDERR_FILENO and expects something other than -1. Both need fcntl.h and sys/stat.h. The plugin config, core config and persistor tests have the same pattern, and they are all moving to one shared test-support header, so I'll use that here too. The file mode check becomes testsupport::FileMode(path) compared to 0600. The open-descriptor check becomes testsupport::IsOpenDescriptor(2), since STDERR_FILENO is a POSIX macro. I'll drop the POSIX includes and add memory and string, because the file uses dynamic_pointer_cast and strings, which the removed headers may have been pulling in.

One subtlety: the old code used ASSERT_EQ on stat's return value. Now a missing file only shows up as a mode mismatch. That's acceptable because the content check just before it already fails if the file is absent. The tests should still pin down exactly two things: the 0600 mode of the appended file, and that descriptor 2 stays open after each Close, with the setting streamed into the failure message.